The exporter reads the same settings file several times at start-up. The collector loads it, and the server reads it again for the scrape settings, each reader doing its own stat, open and read. When the file changes or appears partway through start-up, the two readers can disagree. The file should be read once, and every reader should decode its own keys from that single read.

Today LoadSkelvarConfig(path) calls skelvar::ReadFile itself and returns its error. Separately, the server's Unpack stats the path, opens it, and reads it with its own logging. Unpack distinguishes "not found" (logs and uses defaults) from "cannot open" (logs and fails). LoadSkelvarConfig only cares about a whole-file read error. So the shared record has to keep how far the read got, which means found, open_error, read_error and text, not just one Result. I'll add a SettingsFile record with ReadSettingsFile in the settings module. LoadSkelvarConfig then takes that record and returns file.error(), which gives the open error first and otherwise the read error, matching ReadFile's behaviour.

I keep a path overload that reads the file and delegates, so existing callers and tests still work. The fixed path moves to kDefaultConfigPath in settings.h, because it is also the config flag's default. Its value does not change, and SkelvarConfigPath still honours SKELVAR_COLLECTOR_CONFIG. The file_io include goes away from here. NewSkelvarExporter now takes a file, and its callers need a look. A test should pin down two things. A missing file still reports the "open PATH: ..." error. An empty file still decodes with kNoError.